Several statements in the packing code and the entry builder run past the project's line-length limit: the ternary that builds the kept piece, the check that an animation file holds exactly one animation, its error message, and the per-frame settings lookup. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The overlong lines are long expressions kept on one line. In the planned-entry code, a ternary picks an empty held piece when the record size is zero, otherwise a piece read from the base file. In PackFolder, the `one` check branches on whether there is a base, and a PackError is thrown with the folder name and the entry count. In EntryBuilder::AnimationEntry, `v` comes from settings_->IntegerValue or defaults to 0. None of these needs a rewrite, only rewrapping where the formatter breaks them: before the `?` and `:` of the kept-piece and `one` ternaries, before the `=` of the `v` declaration, and before a `+` in the message concatenation.

Since the goal is to match the formatter, I will let it decide the layout rather than hand-wrap, and run it over both files so every overlong line is handled. Running it also realigns the nested ternary that picks Under::Previous or Under::Unknown, which is fine. Tokens and their order must stay exactly the same: the size-zero test, the `sources.empty() && entries.size() == 1` condition and its `sources.size() == 1` counterpart, and the message text. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter run on the touched files should report no differences.